The test helper that shows a window and waits for it to become active polls against a 2-second wall clock. On a slow or loaded machine that deadline can run out and the test fails for the wrong reason. Tests should decide by events, not by reading a clock.

Right now ShowActiveWindow shows the widget, calls activateWindow, and then spins processEvents until isActiveWindow is true or a QElapsedTimer passes 2000 ms. That ties the outcome to how fast the machine is. On a slow host the deadline can expire while the activation is still queued. On a fast host a window the program legitimately leaves inactive costs two seconds of busy looping. The offscreen platform delivers activation through the event queue, so what matters is turns of the event loop, not elapsed time. I will replace the timer with a bounded count of processEvents turns, ten of them, that stops as soon as the window is active. This also drops the QElapsedTimer include.

A window that stays inactive after those turns is returned as it is, and the test's own assertions judge it. This helper does not hide that case. Other tests in the suite drop their clocks in the same spirit. There, RunWithin loses its seconds argument and the elapsed-time assertions go away. Those tests should check that focus moves after ShowActiveWindow on any machine. They should not check how long it takes.